While an invoice run is in progress on the Generate Invoices form, nothing stops the user from pressing Generate again or closing the window partway through. Either action could leave a half-finished run with its form gone. For the whole length of a run, Generate should be disabled and the window's close box should be refused. Once the run is over, whether it completed or was turned away, for example because the house account customer is missing, both should work again.

I want to pin down how frmGenInv2 behaves during a run. The run pushes progress notices through txtDisp, and the first chance a user could step in is during one of those notices. So my test hooks textChanged on txtDisp. Each time it fires, the test checks that cmdRun is disabled, then sends a real QCloseEvent through QCoreApplication::sendEvent and checks that the event comes back not accepted. I'm sending a real event rather than calling close(), because that is the path the window manager's close box takes.

There are two cases to cover, run in one loop. In the first, a trade run goes through and has to produce at least one notice. In the second, HOUSE is deleted from Customers and the house option is chosen, so the form refuses the run and shows its message box, "The house account customer, HOUSE, does not exist: nothing was invoiced !". ScriptedModals answers that box with OK, and the test expects zero notices in that case. The refused path matters because it leaves early. If the form disables itself before the check and then returns without restoring, Generate and the close box stay dead. So after both cases the test asserts that cmdRun is enabled again and that a close event is accepted. I disconnect the watcher before those final checks, so the closing probe only runs during the run itself.

The rebuild form gets the same guard and a matching check, with at least one notice required. Generate now takes a RunPlace instead of reading the globals, and I'll probably need to confirm that each form passes the right place along.